A validate_options / validate_initial_time decorator object can be caught in a reference cycle. Once the garbage collector clears it, any code still holding it (a finalizer, a weakref callback, a leftover reference) can call it, read its __name__, __qualname__, __doc__ or __module__, or take its repr. Each of these uses the cleared function pointer without checking it first. The cleared decorator should report a clear Python error, or give a harmless repr, instead of misbehaving. Separately, a C++ exception thrown during a call must not escape a noexcept entry point. It should become a Python error.

Right now validated_call is the vectorcall entry for the Validated decorator. It works out which argument slot holds the value to check, builds a replacement, copies the arguments into a small stack buffer or a PyMem buffer, and calls PyObject_Vectorcall on v->func. It never checks whether v->func is null. The same gap is in validated_getattro, which forwards the four name attributes straight to PyObject_GetAttr(v->func, ...), and in validated_repr, which passes v->func to a %R format. The type supports GC: there is a traverse, and presumably a tp_clear that nulls func. So after clearing, any of these paths can be handed a null pointer. The binder type in the other header has the same problem, and it gets the same treatment: a ReferenceError when nothing is left to bind, and None for the doc.

For the fix I'll add one cold helper that sets ReferenceError with a message saying the validated builder was cleared by the garbage collector, and returns nullptr. The call path checks func first and raises through this helper. getattro raises it for the forwarded names. repr should not fail, because repr is what people use when debugging. It will print None in place of the function. I could instead keep func alive through tp_clear, but then clear would no longer break the cycle. Raising a ReferenceError matches what the binder does.

Second concern: the body of validated_call calls helpers such as find_position, and that function is losing its noexcept because code it relies on can now throw. The PrepareBuilders typedef also loses noexcept in the other header, which suggests the project is moving toward letting C++ exceptions travel inside and be caught at the boundary. So I'll split it. A non-noexcept call_validated holds the logic. A thin noexcept validated_call wraps it in vm::guarded, stealing the result into a Ref, so an exception probably becomes a Python error rather than hitting std::terminate. I need to check that guarded's contract matches: it should return the released pointer, or nullptr with an error set.

Two smaller cleanups go in the copy. std::copy replaces memcpy over the PyObject* array, which is why <algorithm> is now included. PyMem_Free gets an explicit cast to void*. Behaviour stays the same. The heap buffer is still freed only when it isn't the small array. Edge cases to keep right: when total + 1 fits in 16 the stack buffer is used, and the PY_VECTORCALL_ARGUMENTS_OFFSET flag still requires buffer[0] to be writable scratch space, which it is.

Tests should build a cycle through a decorated builder (for example a function that refers to its own decorator), run gc.collect with a finalizer or weakref callback that keeps a handle, and then check four things. Calling the handle raises ReferenceError. Reading __name__ raises ReferenceError. repr includes "of None". Ordinary decorated calls, positional and keyword, still substitute the validated value, including one with more than 15 arguments so the heap buffer path runs.